The Czech message for an unknown language name reads unnaturally: it says "takový jazyk není" where a native speaker would write "takový jazyk neexistuje". Czech users should see idiomatic wording that matches the meaning of the German, English and French versions.

The kTable of ScriptTexts holds one message per script slot in four languages: German, English, Czech and French. For the unknown-language error, the Czech text uses "není" ("is not"). That is grammatical but clumsy Czech. The other three versions all say the language does not exist ("there is no such language", "cette langue n´existe pas"), so "neexistuje" is the closer and more natural choice. Everything else in the message stays the same: the %1 placeholder inside the Czech quotation marks „“, the list of language names, and the abbreviations.

The string is split over two adjacent literals. Since the sentence gets longer, I move the line break so "en, cs, fr)." starts the second literal. The concatenated text must still read "(nebo de, en, cs, fr)." with exactly one space after the comma and none lost at the join. A test should check that the Czech text for this slot still contains %1 once and equals the expected full sentence. Other languages need no change.